When a new package of the app arrives with a new bundled copy of the web app, the app keeps running whichever version it downloaded earlier for the old bundled copy. The user therefore never sees the copy they just installed, and downloaded versions tied to the old package stay on disk. At the next start after a new shipped copy arrives, that copy should run, the older downloads should be deleted, and the updater should then fetch the server's newest version as usual.

Today `bootstrapCache` builds a frame for the shipped copy, fills it from the cache entries, resource list and URL mappings, installs it with `addPreBundleFrame`, and sets the cache status to Idle. It never checks whether the shipped copy differs from the one the app started with last time. So whatever `getCurrentRunningFrame` returns, usually a downloaded version, keeps winning over a newer bundled copy. I need the previous shipped version, and I have to read it with `getPreBundleVersion` before `addPreBundleFrame` runs, because adding the frame probably overwrites it. I compare shipped identities rather than trying to rank a downloaded token against a shipped one, since that ordering isn't something the code can tell.

I'll put the reaction in a private helper, `takeNewShippedCopy`, which also has to be declared in the header. The call site only invokes it when something was shipped before (not a first start) and the shipped version has changed, and it returns early when there is no running frame or when the running frame's token already equals the new shipped version. In that last case the downloaded copy is the shipped one, so it stays. Otherwise the helper logs the switch, calls `restoreRunningVersion(nullptr)` so the pre-bundle copy runs, ends the update state's trial, and calls `engine_.markForDeletion()`. Deletion happens at a later start, not right away.

The test should check each case. Restarting with the same shipped copy keeps the downloaded version. A new shipped copy makes the running token "n/a" with no trial version. The downloaded file is gone after the next restart once pending deletions finish. A download whose token matches the shipped copy survives.